Each lexicon test file (informal words, adjectives, and the third, fourth and fifth frequency batches) carries its own copy of the same check: every listed stem of a given class must analyse as the entry's word in the matching case. The copies have already started to drift apart. We want one shared check that each file calls with its own list of classes and codes, so the files stay consistent and new batches stay short.

Today every EveryStemAnalysesAsItsCase test builds a local array of class/code pairs. It walks the entries from EntriesOf, converts lemma and stem from Cp1257 to UTF-8, and expects ReadingsOf(word, lemma, pos) to contain the code. The copies differ in small ways. The third and fifth batches filter through a local NounReadings helper that hardcodes 'S' instead of using e.pos. The informal file lists only four classes, while adjectives and the fourth batch have no kAdt. The adjectives and fifth-batch copies also mix extra checks into the same loop: uninflected kWord stems as "+0 //_pos_ //", and genitive stems plus singular endings.

My plan is to put a helper next to ReadingsOf in the shared test header. It takes the file name and an initializer_list of pairs and uses e.pos, with the file name in the failure message. That means including <initializer_list>. Each test keeps passing its own case list rather than one fixed list, because the classes really do differ between files. The file-specific extras stay in their own tests. In adjectives, the remaining loop skips everything except kWord. In the fifth batch, it keeps only the genitive-ending loop. In the informal test, the I/D check drops its continue. In the third batch, NounReadings goes away, which probably doesn't matter as long as its entries are nouns; I should still check that.